Band arithmetic on a large scene is slow. The whole term table is walked again for every pixel, with the operator, the input and the sample type decided afresh each time, so wide or many-band images take far longer than the arithmetic itself needs. I want the expression evaluation to run much faster while every pixel's result stays exactly what it is now. That covers signed samples, no-data pixels (no number, 0 in 8 bits), division by a zero band value and grouped sub-expressions. The existing one-pixel parse-and-evaluate cases should keep passing unchanged in their expected values.

Right now the evaluator works one pixel at a time. For each pixel the caller copies that pixel's samples into `m_pixel[0]` and `m_pixel[1]` as `uint16_t`. `EvaluatePixel` then resets the scalar `m_value` and walks the term table. Each band term goes through `PixelValue`, which reinterprets the sample as signed where the input is signed, and then through `Combine(left, op, right)`, which switches on the operator character. Opening a group saves the scalar into `m_groupValue`. All of that dispatch happens per pixel: the operator, the entry kind, and the input's bit depth and signedness. The arithmetic itself is a single multiply by the coefficient and one operation.

I want to turn the loops inside out. Each term runs over a run of columns before the next term starts, so the decisions are made once per term per run rather than once per pixel. In the inner loop the operator becomes a compile-time constant, and the sample type becomes a typed pointer chosen from `m_bits` and `m_signed`. Samples are then read straight from the row buffers, with no copy into `m_pixel`. The accumulator becomes a vector, and so do the group saves. I considered whole-row passes, since the buffers already hold a row. But each term would then sweep the entire row accumulator, and every group would save a row-sized span, which falls out of cache on wide scenes. Fixed spans of `kSpan` (512) columns keep those passes in cache. The public entry point becomes `EvaluateRow`, which returns one result per column of the first input.

The edge cases all come down to per-pixel semantics surviving vectorisation. A no-data sample has to make just that pixel's result NaN, even when later terms combine into it, so I keep an `m_empty` mask for the row and apply it at the end of the span. Dividing by a zero band value must still divide by 1. The operand order of multiplication stays as it is today. The last span of a row is usually shorter than `kSpan`. Samples of a band are located through the buffer layout: band b lies in line b / perLine at offset b % perLine, with a pixel's samples perLine apart. That must hold for both planar and interleaved buffers. If a buffer is missing, or a span runs past the input's columns, `ApplyTerm` must stop rather than read beyond the buffer.

Beyond this header, the writing loop probably needs to call `EvaluateRow` once per row instead of filling `m_pixel` and calling `EvaluatePixel` per column. The test that assigns `m_pixel` no longer compiles and has to build a one-column, 16-bit input and fill its buffer instead.

Tests should pin down that every existing case gives the same double through a one-column row, and that `m_groupDepth` returns to 0. Further cases should cover rows wider than one span, a no-data pixel among valid neighbours, and signed 8- and 16-bit inputs.